Downloading a recording has two gaps. The progress label beside the bar is guessed from the chosen download speed multiplied by the time elapsed, so it can run ahead of, or lag behind, what has actually arrived. After a cancel, a stale figure stays on the label. Separately, when a download decodes badly there is no way to keep what the camera really sent. The progress should follow the stream's own time, a cancel should clear the label and the bar, and an option ("保存PS流", media.savePs) should save the raw program stream next to the MP4.

Today a download's progress is speed times elapsed: Open copies in.downloadSpeed into downloadSpeed_, and the label advances with the wall clock. In the unit test, three seconds of a download already read "00:00:12/00:00:40" before any real media time had passed. A camera that sends faster or slower than its nominal speed makes that figure wrong. A cancel also leaves the last value behind the bar. I want the position to come from the RTP timestamps, measured from the first picture to the last one handed on. Frames without a timestamp then leave it at zero however long they take. The cancel row, as opposed to CancelLive, pushes an update with an empty text and a zero range and position.

For the raw stream, the receiver's raw callback seems the natural place, because it sees the bytes before the frame is assembled. When in.savePs is set, StartMedia opens a file named like the MP4 but with ".ps" in place of ".mp4", and SlotRawHandler appends to it. If fopen fails, the path and strerror go into saveError next to any saver error. The callback has to be detached, and the file finished, both on the failed-start path and in StopReceiver. That way no write can race the close.

In the end-to-end stream test I turn savePs on and check both features. 1000 units over a forty-second recording reach the view as units − 1 frames, because the last one never completes. So when every frame arrived, the label should settle on "00:00:39/00:00:40", and after media status 121 it should read "00:00:40/00:00:40". I guard the exact-label check on frames == units − 1 so that a slow run, where the wait simply ran out, doesn't fail on timing.

For the .ps file, the messages should include "program stream saved: " followed by the name. ffmpeg should then decode pictures from it that match the original elementary stream's pictures at 32×24. In the full case the picture count should equal frames and the bytes should be identical. Otherwise at least the first picture must match. I remove the file afterwards so the existing MP4 assertions are unaffected.